Several sources run past the project's column limit and do not match the layout the code formatter produces. In this header, the DigitosControlCCC and ValidarCCC declarations and a line of the error-handling comment are too long, and the trailing comments in Resultado are not aligned. The same holds elsewhere: long calls in tests, the command-line tool and the benchmarks, and include order. I want the whole tree in the formatter's style, with no change to behaviour, so that a formatting check passes and later changes show only real edits.

Today the header has lines that go past the column limit. The DigitosControlCCC declaration puts `entidad` and `oficina` on its first line. ValidarCCC puts three parameters on its first line. In the comment on error handling, the line listing the check routines runs on into "TipoEntidadCIF "Error en primera letra"". In Resultado, the comment on `argumento` sits in a different column from the one on `estado` just above it. The other files have the same kind of drift. There are long ParseAmount declarations, one-line helpers in the checks tool and the tests, dense test tables, and ICU includes placed apart from the other angle-bracket includes. The code was probably written before the formatter was applied across the tree.

I would rather run the formatter over every file than fix the lines by hand or raise the limit. Then a formatting check can run on future changes without noise. Formatting by hand would drift again, and exempting files would leave the style inconsistent. The formatter only rewraps the comment line that is too long, so its overflow joins the start of the next comment line. I accept that rather than reflowing the whole paragraph by hand, because a manual reflow could be undone by the tool.

The tool also makes some choices I keep as they are. It puts the file's own header first, in its own group. It lists the ValidarCIF test cases one per line because of the trailing comma. It splits a one-line if/else onto separate lines. None of this changes any token, so signatures, the Resultado layout and the test expectations stay the same. To verify, the build should succeed, the existing tests should pass unchanged, and the formatter in check mode should report nothing.